When a WebSocket stays open for a long time, the journal gets slower and slower. Each new message causes the whole exchange, with every message it has so far, to be written to the journal again. The amount of data written therefore grows with the square of the message count. A chatty socket can end up producing huge amounts of disk traffic. Each message should be written to the journal once, as it arrives. After a crash, a restored list should still show the socket's messages in order. Journals written before this change must still open.

Today the journal writer's store knows two things about exchanges. `PutExchange` writes the exchange's full record into the `exchanges` table with INSERT OR REPLACE. `ClearExchanges` (and `Clear`) empty that table. An exchange's record includes its WebSocket messages, serialized as a count followed by each message. So whenever the session wants the journal to reflect a new message, the only way is to rewrite the whole record. For a socket with n messages, the total bytes written come to roughly n²/2 message records. That is the growth I need to get rid of.

My plan is to give messages a table of their own, `messages(exchange, seq, record)`, and a new op kind, `PutMessages`. The op carries the exchange id, the number of the first message in `pos`, and a `QList<WebSocketMessage>` in a new `messages` field of `Op`. I am reusing `pos` rather than adding another field. Its header comment will say it is the first message's number for this kind. The public entry point is `putWebSocketMessages(id, first, messages)`. It takes a batch, so a burst of messages that arrives before the writer thread catches up becomes one op. Inside `Store::write`, I loop over the messages and bind `op.id`, `op.pos + k` and the record of each message to a prepared `m_putMessage` statement. The loop stops at the first failure, just as the other ops report `ok`. The statement is INSERT OR REPLACE keyed on (exchange, seq), so if a message is sent twice it just overwrites itself instead of duplicating. That probably needs a primary key or a unique constraint on those two columns in the schema; I still need to check the CREATE TABLE and the format bump to 3.

Each message record needs its own small format. I am pulling `writeMessage` and `readMessage` out of the existing message list code so that the exchange record and the standalone record share one encoding. The standalone record gets its own magic number and the shared `kRecordVersion`. The reader rejects a wrong magic or version, a bad stream status, and any leftover bytes. That way a damaged cell is lost on its own, never half-read.

A few other things have to move in step. `Clear` and `ClearExchanges` must also delete from `messages`. Otherwise old messages would reattach to a new exchange that reuses an id. `m_putMessage` has to be prepared and checked alongside the other statements in `open`, and reset in `removeFiles` before the database closes. Every existing `Op{...}` initializer needs one more `{}` for the new member. The session probably also needs to stop calling `putExchange` for each message and call `putWebSocketMessages` instead. I still need to check when it writes the exchange itself, and whether that record carries messages that would duplicate the rows in `messages`.

On the reading side, format 3 and later journals select from `messages` ordered by exchange and seq. Each message is appended to the exchange whose file id matches, so the reader now records each exchange's id next to its index. A message whose exchange failed to read, or that fails to read itself, counts as lost without stopping the rest. Format 2 files have no `messages` table and must still load. Format 4 should be refused as coming from a later version.

For tests, the key one is to keep a socket open with many messages and measure the bytes the process writes, as the kernel counts them. That total should grow about linearly, not quadratically. I also want a format 2 fixture (drop the `messages` table, set the format to 2) that still restores. The "later format" case moves to 4. The fuzzer should round-trip arbitrary bytes through the message record reader: anything it accepts must write back to a record that reads back the same.